The JPEG reader shows its own message box whenever a read fails. Every caller, including tests and background fitting work, must therefore pass in a UI object. Reading a JPEG should instead hand back either the picture or a description of why it failed. The command that started the read then decides whether and how to show that failure.

Today ReadJpeg(path, ui) returns an optional picture. On failure, libjpeg's fatal exit goes through showFatal, which calls messageBox on the Ui stored in the error manager, and only then longjmps. So a picture-fitting test has to build a ScriptedUi just to read its output and then assert that nothing was shown. The BMP reader already reports through a status that DibImage passes to showMessage. I want ReadJpeg to take only the path and return a result that carries either the picture or a failure. The fatal hook records the failure before the jump instead of showing it. DibImage then shows that failure through one path for both JPEG and BMP.

In this test I drop the ScriptedUi, call ReadJpeg(result.path), and keep the checks on the fitted path and the dimensions. The check that nothing was shown no longer applies because the reader has no UI. The failure tests in the reader's own suite still need to pin down that each bad file produces exactly one message with the right text and caption once a caller shows it. The FitPicture tests can print the failure text when a read fails.